The dive list reaches the windows that depend on it through one set of optional callbacks, so each event can tell only one receiver. Sorting order, navigator buttons, grid selection, dive-window reload and pending-edit posting are all wired this way. If both the grid and the navigator need to know that the order direction changed, they can't both hear it. Another window also can't learn that the list was just rebuilt. The list should announce these events so that any number of windows can follow it, and the list should never call into a window.

Today TDiveList holds a Hooks struct of std::function members. SetOrderDirection calls SetNavigatorOrderDir and RefreshNavigatorButtons. RefreshSelection asks SelectionDialogVisible and calls ClearGridSelection. srcDive1DataChange calls RefreshDiveWindow. RefreshDiveList calls PostPendingEdit, and if that hook is unset it posts an Edit or Insert state itself. Each hook has a single slot, so a second window can't subscribe. The list also ends up holding window behaviour. The PostPendingEdit fallback is an either/or, so a set hook fully replaces the list's own post.

I'll make TDiveList a QObject and turn each hook into a signal. They are orderDirectionChanged, navigatorStateChanged, currentDiveChanged, selectionCleared and aboutToRefresh. I'm adding diveListRebuilt at the end of RebuildDiveList, which nothing could observe before. SelectionDialogVisible is a query, not a notification, and a signal can't return an answer cleanly. So it becomes a plain bool SelectionDialogOpen that the selection window sets while it is shown. In RefreshDiveList I'll emit aboutToRefresh first. After that, the list posts whatever edit is still pending, every time, so a window that posted its own edit loses nothing and an unhandled edit still gets saved. Receivers are connected directly on the UI thread, so they run inside the operation. I'll say so in the header. I'm also adding CurrentDiveIdx, which returns -1 when the list is closed or empty, so windows can read the current dive without reaching into the dataset.

Being a QObject means TDiveData probably can't keep inheriting TDiveList alongside QObject. Its constructor has to own the tables and the list as members instead, and the code that set ListHooks has to connect signals. That wiring still needs a look. The tests move to QSignalSpy. I'll add two more. One connects two receivers to orderDirectionChanged and checks the order: both receivers, then the rebuild, then the buttons, with nothing emitted when the direction is unchanged. The other checks that aboutToRefresh fires while the dataset is still in Edit, and that afterwards it is in Browse with the edited value kept.